The load-timing tool in main no longer builds. It reaches the map panel through the form's GeoPanel1 member and also declares panel a second time before the final report. It should find the panel the same way other tools do and compile again.

Right now main binds panel to *form.GeoPanel1 to drive the zoom and pan steps. After the loop, qWait and probe.stop(), it declares panel again through Child<TGeoPanel>(form, "GeoPanel1") for the printf report. Both declarations sit at the same level in main, so the name is redeclared in one scope and the file cannot compile. Direct member access also ties the tool to TMainForm's layout, which is probably being hidden or changed; the screenshot tool is moving to Child<TGeoPanel> in the same way.

I'll make the first binding use Child<TGeoPanel>(form, "GeoPanel1") and drop the later declaration. The report then reads the same non-const panel the steps used, with no second lookup. If Child returns null when nothing named "GeoPanel1" exists, the dereference would crash. A check on that is worth adding, and the object name on the panel still needs a look. The test is that the tool builds and runs the full step sequence through to the printed summary.